The rule that decides whether a directory name matches one of the configured exclusion patterns can only be used inside the tree scan, and only with a full set of scan options. Any other code that needs to apply the same patterns has to copy the fnmatch logic, and copies can drift apart. I want one shared way to test a name against a list of shell patterns, with the scan behaving exactly as it does now. While I'm in this file, I also want its wrapped signatures and long lines to match the project's formatter.

Right now `isExcluded(name, options)` sits in the anonymous namespace next to `noteIfChanged`. It returns false when `options.excluded` is null. Otherwise it runs `std::any_of` over the patterns and calls `fnmatch(pattern, name, 0)` on each. Its only caller is `TreeScan::watchEntry`, right after the `watch_.isIgnored(name)` check. Two things keep it from being reused. It has internal linkage, and its signature takes a whole `ScanOptions` when all it reads is the pattern list.

Making `isExcluded` public would fix the linkage but keep the coupling, so every caller would need a `ScanOptions` just to ask a question about strings. I'd rather have a free function that takes the name and a `const std::vector<std::string>&` of patterns. It lives outside the anonymous namespace, and the scan's header declares it next to `ScanOptions`, with a comment saying it uses fnmatch with no flags. The null check is about how `ScanOptions` stores the list as an optional pointer, not about matching, so it moves to the call site. `watchEntry` then reads `options.excluded != nullptr && matchesAnyPattern(name, *options.excluded)`. The short-circuit keeps the old behaviour when no exclusions are configured.

Edge cases to hold steady. An empty pattern list yields false, the same as before through `any_of`. The flags stay 0. That means `*` still matches a leading dot, and a bracket expression behaves as fnmatch defines it. Names here are single path components, so the slash behaviour of flag-less fnmatch does not come into play. The exclusion check still runs after `isIgnored` and before the entry is treated as a directory, so the order of the rejections is unchanged.

Elsewhere, the header that now declares the function needs `<string>` and `<vector>`. It probably already has them for `ScanOptions`, but I should confirm. I also need to check whether anything else depended on the old helper's name. Because it was file-local, nothing outside this file can have. This change doesn't add any new caller; adopting the shared function elsewhere is a separate step.

I'll also apply the formatter across the file. The continuation lines of `noteIfChanged`, `skipped`, `tryPlaceWatchAt`, `watchEntry` and `watchSubtree` were indented too far relative to their opening parentheses. I'll realign them, or join them onto one line where they fit. The long ternary in `throughParent` gets split at the colon. None of this changes behaviour. The same reformatting touches `DirectoryIdentity`, `WatchRegistry::isRooted` and the comment alignment in the identity header. In the event loop the include order gets sorted, and the `StateKeeper` class is pulled out into its own file with `start` now taking a `Decider`. I'll keep those edits separate from the matching logic so they are easy to review.

A unit test should call the function directly with an empty list, a list with no match, a list where only the second pattern matches, a wildcard against a dotted name, and a bracket pattern. That fixes both the any-of semantics and the no-flags choice. At the scan level, a tree with excluded subdirectories should come out watched exactly as before, and a scan with `excluded` left null should watch everything and not crash.